The source formatting is inconsistent across the transfer code. Trailing comments are padded unevenly, line wrapping does not follow one column limit, and case labels and short bodies are laid out differently from file to file. The whole tree should follow one formatter style so reviews show only real changes.

In this header, the trailing comments on the GetPad and GetHeaderType declarations sit one column further right than the formatter puts them. The formatter aligns a run of consecutive commented lines to the longest line plus two spaces. GetHeaderType's declaration is the longest line in that run, and it currently has three spaces before its "//". ReadHexFrameHeaderData has no comment, so it ends the run. The two ReadBinaryHeaderData lines form their own group and already match. I am only shifting those two comments left by one space. I am not editing the text or touching the declarations.

The same formatting pass also touches other files. It rewraps to the wider column limit, puts case labels and if/else bodies on their own lines, and joins short single-return functions onto one line. None of this changes behaviour. The build and existing tests should pass as before, and running the formatter again afterwards should leave every file unchanged.